The comment panel under the game panels shows only the latest comment. Each new report replaces the previous one, so anything the player missed, such as a race result, a transfer or a message that flashed past during a busy turn, is gone for good. The panel should work as a running log for the season. New comments appear at the bottom and stand out, earlier ones stay readable but dimmed, and the player can scroll back with the mouse. The panel must keep its fixed height, so the panels above never move, and the keyboard must stay with the panels.

Right now `KommenttiNakyma` is a frame around a single `QLabel`. It is plain text, word-wrapped, and set to a fixed height of seven line spacings plus 16. `nayta` calls `setText` with `naytto.teksti`, so each report overwrites the last. Nothing remembers what was shown before, and the label cannot scroll. A history needs two things: the game has to hand over more than one string, and the widget has to hold and scroll many lines.

On the game side I probably expose a ring of recent texts in `Naytto::loki`, a `Kommenttiloki` with `rivit`, a `koko` capacity and a running `yhteensa` count. The view then does not depend on being called once per message. It keeps `nahty_`, the total it has already appended, and on each `nayta` it adds only the texts from there to `yhteensa`. If more texts arrived than the ring holds, it starts from what the ring still has, `yhteensa - min(yhteensa, koko)`, and does not read stale slots. If `yhteensa` drops below `nahty_`, that means a new or loaded game, so the log clears and the count resets. An equal count returns early, which avoids dimming lines for nothing on every repaint.

For the widget I choose `QPlainTextEdit` over a label inside a `QScrollArea` or a `QTextBrowser`. It has `setMaximumBlockCount`, which trims the oldest blocks from the top on its own, so I cap it at 3000. It also handles a long append-only document cheaply. I make it read-only and give it `Qt::NoFocus`, so Escape and the other keys still reach the panels; the existing test sends Escape to the main window. The vertical bar is always on, so the text does not rewrap the moment the bar first appears. The base colour stays the comment colour, and the bar gets its own darker palette so it does not outshine the text. The fixed height stays at seven line spacings plus 16, now measured from the editor's font.

Dimming needs care. Before appending, I merge a dim foreground over everything from the start of the previous batch to the end. Then I place a cursor at the new end with `setKeepPositionOnInsert(true)`, so it marks where this batch begins. Only the position stays put on insert, not the anchor, so when I dim I build a fresh cursor from the saved position instead of trusting a selection. I also check that the saved cursor is not null and still belongs to the same document. When the block cap trims the top, that position probably shifts with the removal; that still needs a check.

Between texts I insert a separator block whose font is a third of the point size, then a new block for the text itself. An empty string used to mean "clear the line", so appending it now would only add blank space, and I skip it. Before appending I note whether the bar is at its maximum. I scroll to the new bottom only if it was, so a player who scrolled up to read stays where he is.

The header needs `loki_`, `nahty_`, `uusimmat_` and the private helpers. The UI test now looks up a `QPlainTextEdit` named "teksti" and compares `document()->lastBlock().text()`, which pins the newest text to the last block. Further tests should cover the reset when the total drops, skipping texts already seen, skipping empty texts, catching up when the ring has overflowed, and keeping a scrolled-up position.